Writing documents ties up the editor. The output run reads the open map, project and texts in place, so nothing may be edited or loaded until it finishes. Users want to keep working, or load another map, while documents are written, with build warnings still logged.

Today `BuildTourPlan` takes a `TimetableBuildContext`, which the tests build as `TimetableBuildContext{lang}`. `TourPlacer` keeps that context and hands it to `FillColumnValues`. Warnings found while filling columns probably go out through that context to the run's log while the build is still going. That couples the tour-plan build to the output log. Once the run works on its own copy of the project and texts and a shared pointer to the map, the build is cleaner if it only computes. So I want the build to return what it warns of as data, the way `TimetableGrid::warnings` already does for timetables, and the output side then turns the list into log lines.

I am giving `TourPlanGrid` a `warnings` vector, one line per warning in the order found. `BuildTourPlan` and `TourPlacer` then take only the `LanguageTable`, and `FillColumnValues` appends to `grid_.warnings`. The output side replaces its streaming `PlanWarnings` class with a function over the collected list. That function keeps the same merging: a `WarnWrongOrder` line that repeats is shown once, followed by a count. The tour-plan tests should now pass `lang` directly. They should pin down that a trip out of order leaves its warning in `grid.warnings`, in the order found, and that a clean plan leaves the list empty.